The frame table window ignores the DBC files in the configuration's signals folder. Someone editing rows cannot see which signals land on the current row or where they sit in the bytes. They also cannot list or change those files from the window. Separately, OK writes the table blindly, so it can overwrite a document that another program changed since the window read it. Wanted: the window shows the placed signals, lets the user manage the signal files, and refuses to save over a changed document.

Today FormShow loads the document through kind_.load and sets the model rows, and nothing of the read is kept. Btn_OKClick then calls kind_.save on the same path with no lock and no check. The data map window is starting to load a signal map from the configuration folder and draw it, but the table window never learns about signals, so its status line only names PGN, SA and the DBC name. To fix the save, I keep a File_Stamp of what was read by loading through Load_Stamped. On OK I take Folder_Lock on the configuration folder and save only if Check_Unchanged still matches that stamp. I report a refusal through Write_Refusal_Message rather than the bare error text. That explains a lock held by another writer, or a changed document, instead of a raw message. This is why the header now pulls in folder_lock.hpp.

For signals I add a Signals… button, Btn_Signals, with its own build and language hooks, in the same style as the exchange and survey parts. The loaded files and the placed map are held as shared_ptr to const. The map is then cheap to hand out through Placed_Signals and can be shared with the data map view without copying. Load_Signal_Files runs in FormShow just before the closing Update_J1939. Update_Signals runs inside Update_J1939, so placement follows the rows as typed. Signals_Status(row) is appended to the row names with a separator, and nothing is added when it is empty. Keep_Imported_Dbc probably copies a chosen file into the signals folder. Before the first load the map is null, and every caller has to tolerate that.

Tests should pin down three things. First, OK is refused when the file changed after reading. Second, OK is refused when another writer holds the lock. Third, the row status names the signals on the current row and is unchanged when there are none.